Distance matrices under TN93 or GTR by maximum likelihood are slow. Every pair goes through the full general fit, while JC69, F81, K80 and HKY85 mostly get a quick answer. TN93 and GTR should get the same treatment: a quick answer for nearly every realistic pair that matches the full fit's status, distance and standard error. The full fit should remain for edge tables. Separately, when standard errors are not asked for, the distance and status must be exactly what they would be otherwise. Large matrices under the richer models are currently impractical.

Today the row code takes a fast path only for the window's models, meaning those estimable by least squares, fitted by a criterion other than Formula, with no rate variation and no given frequencies. The tests match that. `ExpectSameAsFullFit` walks `kWindowModels` under both criteria, compares `FastDistanceOf`, or `DistanceOf` where it declines, against `FitPair`, and returns a bare count of fast answers. The caller then checks that count against 0.97 × 120 × 8. TN93 and GTR never reach a fast path, so every pair under them pays for a full fit.

I am adding closed-form likelihood paths for TN93 and GTR, under maximum likelihood only, and widening the row predicate to match. This test file has to grow with that. A single pooled count would hide a model that rarely goes fast, so I will count tried and fast tables per model and criterion, and require the 0.97 share from each one separately. The tolerance on d also has to differ. HKY85's full fit reaches 1e-10 of d. GTR's full fit takes its derivatives through eigenvectors and stops once lnL stops improving, so it lands only near 1e-9, sometimes 1e-8. The fast path is exact there, so the looser tolerance measures the full fit's error, not the fast path's. I will attach that tolerance to each case rather than widen it for everyone.

Full TN93 and GTR fits are expensive. In the existing test of 120 tables drawn from HKY85, I will run the family cases on a quarter of the tables. HKY85 tables are also a narrow test of GTR, so I want a separate test that draws tables from a general reversible model with random exchangeabilities, frequencies and d. Those tables should come from a rate matrix diagonalised independently of the program's own, which is probably what the shared model tables support offers through `ExpectedTable`. A third test should pin exactness: on a table equal to a model's expectation, the fast answer must return that model's d to 1e-10 with status "ok". It should cover close and far distances, and GTR fitted to a table generated from TN93.

Edge cases matter most, because that is where a fast path must decline or agree exactly. The current list covers identical, no transversions, saturation and a missing base. For the new models I am adding tables with no purine transitions, no pyrimidine transitions, no A↔C, no A↔C together with no G↔T, transversions only, identical without T, and G in one sequence only. Any of these can push a free rate or a share onto a face of the box. Inserting a new case near the top shifts the indices. The "no sites" check now refers to `cases[1]` and must move to `cases[2]` so it still uses the "no transversions" table.

Standard errors are becoming optional across this code. `FittedDistance` will honour `options.standardErrors`, and Kimura passes `withError` into the formula. So each case should also call `DistanceOf` without the error and check two things: the standard error is NaN, and sites, d and status are the same bits as with the error. A path that quietly computes something different when it skips the Hessian would fail that check.

Finally, the row test pairs each options case with an ambiguity mode by index. I will add TN93 and GTR maximum-likelihood cases and, alongside them, the ResolveShared and Average modes. That way the new fast paths also run through the shared and averaged tables that packed pairs produce, and not only through plain counts.